F2 makes the text of the element at the caret editable in the live preview, but it only works while the preview page has the keyboard. Pressed in the source view, it does nothing. F2 should work from the source too. When no live preview is open, it should say in the status bar how to open one rather than fail silently.

Today CLivePreview::eventFilter catches an unmodified F2 key press in the page and calls editTextAtCaret, consuming the event. That filter only sees events for the page, so the source view never gets the shortcut. I want F2 handled once, as a view command at the frame level. The frame can reach both the view's caret and the preview. It can also report when no preview is open. So I register a command for ID_VIEW_EDIT_IN_PREVIEW in CChildFrame and drop the key check from the filter, along with the QKeyEvent include.

With F2 as a command, the page probably no longer needs its own handling, as long as the command's shortcut also fires when the page has focus. I still need to check that. From the source side, the preview may be following an older caret position. So the frame first calls followCaret with the current CharIndexAtCaret and then calls editTextAtCaret. If m_livePreview is null, a status message points to F12. The FocusOut handling in the filter stays as it is. Tests should cover F2 from the source with and without a preview, and F2 while the page has focus.